Setting batches have two gaps. A GS ( F offset in millimetres becomes a printer-unit count (mm × 5.68) that is sent as two bytes. Today any count that fits an int is accepted, so a large or negative offset seems to go out as its low 16 bits and moves the printer somewhere it was never asked to go. Such offsets should fail the build as out of range. Pages also have no way to ask for a wait before the batch is written. They need one that adds no bytes to the batch and can be asked for several times.

Today `AddSettingGsParenF` multiplies the millimetres by 5.68 and checks the result only with `FitsInt`. NaN and `float` max already fail with `ValueOutOfRange`. Anything inside int range then goes to `GsParenF` as `trunc(n)`, and the item carries exactly two bytes for the count. So 20000 mm, about 113600 units, or −1 mm, about −5.68, is probably cut down to 16 bits there. The printer then gets a wrong offset, and nothing tells the operator.

I will replace the `FitsInt` check with the real bound the item can carry. The value must be finite and not negative, and its truncated count must not exceed 65535. Clamping the value instead would still send something nobody asked for, so refusing it is the honest choice, and it matches how the other items that cannot carry a value fail. The check has to be made on the truncated count, because that is what goes out. 11538 mm gives 65535.84, which truncates to 65535 and must still encode as FF FF. 11538.1 mm gives about 65536.4, which must fail. Because of `n < 0.0`, any negative input fails, however small. Zero must still encode as 00 00. 12.7 mm gives 72.136 and should give 0x48, which rounding would give too, so it does not by itself show that truncation is in use. The header comment should state the 0–65535 rule.

For the wait, I will keep a running total in the batch, `m_pauseMs`, with `AddPause(ms)` adding to it and `pauseMs()` reading it. A negative request counts as zero, so one stray call cannot cancel the pauses asked for before it. It writes no bytes, so the envelope and the items stay byte-identical. If the batch has already failed, the call returns false and adds nothing. That matches the rule that the first failure is kept and later calls do nothing. The actual waiting belongs to the send path, once the port is open. `CommonUtils::SendSettingBatch` still needs to be checked or changed to honour the total, and pages that need a wait then have to ask for one.

The tests should cover the three new encodings, including the exact FF FF edge. They should check that 20000, 11538.1 and −1 mm are refused. For pauses, they should check that 3000 and 500 add up to 3500 when −20 is mixed in. They should also check that the bytes around the pauses are only the raw envelope, and that a batch already failed by volume 0 refuses a pause and keeps 0.